Questions worded the way many non-native writers phrase them go unanswered. "What will be the current?" and "What shall be the current?" fail, even though "what is" forms work. "Mass per unit length 0.01 kg/m" is taken as asking for an amount per unit, when it only states a given value. These ordinary textbook wordings should be answered like their plain equivalents.

Today the request detection in phrasal_requests knows "what is the X?" but not the future forms. So "What will be the current?" probably leaves no recognizable request. The two cases differ only in tense, and the question sets a state, so asking what it will be means asking what it is. The least invasive fix is to rewrite "what will be" and "what shall be" into "what is" before the later passes run. I won't teach each downstream pattern a new modal. Only the exact what + will/shall + be sequence of word tokens is touched. "Will" elsewhere, as a noun or in "what will the current be", stays as it is.

Separately, asked_per_units treats any "per unit <kind>" as the unit being asked for. I'll skip it when a number follows directly, or follows after "of", since then it is a stated value. Tests pin both modals on an Ohm's law question giving 0.5, and a string wave speed of 100.